Everyday card operations through the library are slow on a large virtual card. Every page read, page program and block erase goes to the image file as its own stream access. A 64 MiB file or a thousand small files therefore turn into a very large number of small file reads and writes. We want these operations to cost far less I/O while keeping three things as they are: the order in which the image sees writes, error reporting at flush, and the rule that edits made to the image between two library calls are always seen. We also want a way to count what the chip did per operation so benchmarks and tests can measure it.

Today the chip goes through imageRead and imageWrite. Each one seeks the FILE stream and then calls fread or fwrite. A confirmed program writes one page record. An erase builds a vector of 0xFF the size of a whole block and writes it. Reads past the end of a short image come back as 0xFF. chip_flush calls fflush and records a failure in gIoError. The design is correct, but every command pays for a seek plus a stdio call. Repeated reads of the same block during one operation all go back to the file.

I will split the raw layer from the policy. rawRead and rawWrite use pread and pwrite on the stream's descriptor when it has one, retry on EINTR, and keep the 0xFF fill for short reads. Streams without a descriptor keep the old stdio path. Because of this, smc_set_image has to fflush the stream before taking fileno, so anything the owner buffered is already in the file. chip_flush should only fflush when it is on the stdio path.

On top of the raw layer I put a small block cache that is active only inside a session, since cached data outside a session would hide changes made to the file between calls. Sessions nest by a depth counter. The outermost begin and end both drop the cache. A slot holds one block of page records, with size taken from card_geometry and card_page_layout. The cache geometry is reset in chip_reset and whenever the card type changes. I considered write-back across many dirty blocks, but that would reorder writes relative to the chip. So only one slot may be dirty, tracked as a low/high byte span. Switching to another block writes the held-back span first, and claimSlot never evicts the dirty slot. One other detail: the map build reads a single spare per block. Loading whole blocks for that would be wasteful, so a miss loads the block only on the second consecutive look at it.

Several edge cases need care. A range that is before the header, crosses a block boundary, or lies past the last block goes straight to the raw layer. An uncached read must first write back the dirty span so it sees current data, and an uncached write drops the whole cache. An erase of a block not yet cached needs no read: the slot just becomes all 0xFF. But a Corrupt fault erase (first byte 0x00) and any erase that cannot be cached must drop the cache and write raw. In chip_flush, writing back the dirty span before the fflush keeps failures reported by the operation that wrote.

I also add counters for page reads, programs and erases. Programs and erases are counted on confirm whatever their status. Reads are counted when the address cycles complete under a command other than 0x60 or 0x80. Other parts still need a look: the block layer and the public entry points must open a ChipSession per operation, and the FAT flush probably wants to write only the sectors that changed.

Tests should pin down a few things. An external write to the image between two library calls is seen. A failed write still surfaces at flush. Faulted erases produce the corrupt byte on disk. Image contents after a session match what the uncached path would produce. The counters match the known work of a simple program and erase.